Every time the confirmation colours are refreshed, the weight display resets the style sheets on the shortcut badge and on the confirm button, even when the colour and padding have not changed. Each reset re-polishes the widget, which is wasted work on a routine that runs often. The display should restyle these widgets only when the appearance really changes, and look exactly the same as it does today.

Right now ColourConfirmation works out the colour from m_pronto and whether m_btnConfirmar is enabled. It then always calls setStyleSheet and adjustSize on m_lblAtalhoConfirmar. After that it builds the button's style from the colour and from a left padding taken from the badge's right edge plus 8, and sets it without condition. In Qt, setting a style sheet re-polishes the widget even when the text is identical, so calling this repeatedly costs time and may cause flicker. The fix is to compare before setting. For the badge I can compare against its own styleSheet(), since that returns exactly the string I set. I also keep adjustSize inside that branch, because the badge size only depends on its style.

For the button I keep the last string I applied in a new member, m_estiloConfirmar, instead of reading styleSheet() back. That makes the "style in force" explicit. The member starts empty, so the first call always applies the style. The badge geometry is still read every time, so if the badge moves, the padding changes, the string differs, and the button is updated. A test should check that the colours still switch between botaoPronto and botaoNaoPronto when readiness or enabled state changes. It should also check that repeated calls with the same state leave both style sheets unchanged.